A crafted or damaged .xls can make the workbook scan and FreeXL allocate far more than the configured limits intend. This happens through a sheet listed twice, sheets whose records overlap, or many formula cells spread over several sheets. Such workbooks should be refused early with a clear error, and the cell limit should count all sheets together.

Today the scan header declares a single scanWorkbook(path) that keeps every formula cell it meets. Each sheet is walked from its BOF offset with no shared budget, so one sheet listed twice or sheets pointing into each other's records get walked again and again. Callers also get no way to learn that the scan itself rejected the file. I'm giving scanWorkbook a maxCells bound counted over every sheet. I'm adding a refused field that carries a sheets::stream code, such as the new RepeatedSheet or TooManyCells, so the tool can fail before FreeXL opens the file.

I'm also adding an overload that takes a buffer and size, which probably makes it easy to test on in-memory streams; cstddef is needed for size_t. Tests should pin down three things. A repeated sheet offset is refused with RepeatedSheet. Overlapping sheets are refused. Formula cells split across sheets whose total exceeds maxCells trip the bound, even though no single sheet does.